The worker service starts Redis, MinIO, Postgres and the maintenance jobs, but it never delivers anything from the answer queues. Leads are not sent to quiz owners, and respondents never get the result mail their quiz is configured to send. The shared outbound clients are built at startup and then left unused. The service should run both jobs for the life of the process. Respondent mail and lead mail should go through one mail sender, and the customer service should be informed as well.

Today the startup function builds `initialize::Clients` and marks it `[[maybe_unused]]`. A comment says the lead and expiry workers share it, but nothing reads it. After the DAL comes up, only the timeout and shortstat maintenance jobs get built and started. Nothing in the service consumes the queued answers, so both the lead notification and the respondent mail paths are missing.

I'll drop the attribute and build a single `MailLeadSender` from `clients.MailClient`, which the initialize header now exposes alongside the customer client. That one instance does two jobs. It goes into a `lead_senders` vector of `LeadSender` pointers for `SendToClient`, and it goes in directly as `MailClient` for `RespWorker`. The vector leaves room for other lead channels later without touching the respondent path. Sharing one sender keeps both workers on the one mail client, which uses the process-wide HTTP client. Both workers take the `errq` error queue, the Redis handle, and the `database` DAL, so they have to be constructed after `dal::New` succeeds and not next to the clients. Each runs its blocking `Start(run)` loop inside `tasks->Go`. The shared pointers and `run` are captured by value so they outlive the startup function's locals. If any earlier step fails we return through `abort_start` before they start, so no half-initialised worker runs.

In the respondent worker, each entry is either kept or dropped depending on whether the failure looks like an outage. Mail failures that are unavailable, resource-exhausted, deadline-exceeded or cancelled count as outages, so those entries stay queued. This probably deserves a unit test on the keep/done decision. The mail client tests should pin the multipart fields, the authorization header being present only when a key is set, and any non-200 status being treated as an error.